Pin-drag previews record which side a pin is drawn on as a bare byte, where 0 means West, 1 East and 2 the pin's own side. The corner enum for resizing sits in the shape layer, yet the render layer needs it too. Both should become clearly named types that the render layer owns. Then drawing code stops reaching up into shape, and the magic numbers go away.

Today the shape mode struct includes editor/shape/resize.h only to get ResizeMode, and PinDragged stores side as a std::uint8_t defaulting to 2. The render pin drawing takes that byte and compares it to 1 and 2 in drawn_east. It also pulls DrawContext and pin_row from the shape namespace, so render depends on shape. I want ResizeMode in its own render header, resize_mode.h. The pin side becomes a render::SideOverride enum in pin_place.h, defaulting to Own. The mode struct then includes those headers and no longer needs resize.h. Moving the types down is simpler than keeping aliases in shape.

The other call sites need updating too. The resize helpers in shape take render::ResizeMode, and the scene test and the fuzzer use the new names. The fuzzer casts an arbitrary byte to SideOverride, so values outside the named ones can still reach drawn_east. I still need to check how drawn_east treats them; previously any value other than 1 or 2 drew West. A scene test should check that PinDragged with SideOverride::Own still draws the pin on its own side.